Worker threads that pause between rounds of work each roll their own sleep loop, usually 10 ms slices that poll the stop flag. Stopping such a thread can therefore lag by up to a slice, and the threads wake constantly just to check the flag. I want any pause, however long, to end as soon as the thread is told to stop, including a stop that arrives before the pause begins. The copies should be merged into one shared behaviour.

Right now the lock watch thread, the ETR thread, the graph thread and the decode thread each sleep in 10 ms slices and check terminated() between slices. The ETR thread also sleeps a plain 10 ms while acquisition is idle. This costs constant wakeups, and a stop can still wait up to a slice. I'll give WorkerThread a single nap(ms) that waits on a condition variable, using terminated() as the predicate, and returns whether the thread is still running. terminate() will set the flag while holding the nap's mutex and then notify_all. That closes the window where a nap has checked the flag but has not yet started waiting. A timed condition variable is better than shortening the slices, because slices only trade latency for wakeups.

The per-class helpers go away. TGraphThread::nap is dropped in favour of the base one. TDecodeThread::sleep_ms loses its const, since nap locks a member mutex, and keeps its yield for ms <= 0. The test should cover a worker napping an hour that is terminated right after start and again after 50 ms. It should assert that the join comes back well under a minute and that no nap ran out. A separate short-nap worker should show that naps do time out.